The C++ sources are wrapped at a narrow line width. Short signatures, one-line bodies and error messages end up split over several lines, which makes them harder to read, and hand-edited files drift apart in style. The sources, this benchmark included, should be formatted to one wider line limit, applied consistently everywhere, with no change in behaviour.

Today the benchmark's `medir` builds a one-model catalogue JSON through `fmt::format` and passes it to `restauro::ler_catalogo`. It then times `restauro::baixar_ferramenta` for the `riscos` tool, with a no-op progress lambda and the given `prazos`. Both calls are wrapped for the narrow width, with arguments aligned under the opening parenthesis. Under the wider limit the formatter lays them out differently. The raw-string format argument is too long for any sensible width, so it moves to its own line under `fmt::format` and the remaining arguments follow on the next line. The `baixar_ferramenta` arguments now fit on a single continuation line after the open parenthesis.

I am not touching the literal itself. The escaped braces, the `{}` placeholders and their order (endereco, id three times, bytes, digest) all stay as they are, so the manifest and the benchmark behave the same. The same pass also joins one-line `ObjetoJson` members, the `emitir_baixando` declaration and definition, and several `ErroManifesto` throws, and realigns `CAMPOS_AJUSTES`. The whole tree should then be run through the formatter in one go rather than edited by hand. No new test is needed. A build, plus the existing tests and benchmarks passing unchanged, plus a formatter check that reports no diffs, should confirm it.